Several features that FastReport-style templates use are lost on load today. Conditional formatting (highlights) is not read, so rows that should show a coloured background, turn red or be hidden all print the same. Subreport objects are not recognised. Column settings are dropped: a page's column width and column positions, a data band's records printed side by side, and its column width and gap. A page's background picture and its visible/printable flags are ignored too. I want the report model to hold all of this, so that printed tickets and documents match what the template's author designed.

The model header today has an ObjectKind without a subreport entry, so a TfrxSubreport can only come through as Other. ReportObject has display formats but nothing for conditional formatting. ReportBand keeps a group-header condition but no column layout. ReportPage has a bare `columns` count. The loader lists "columnwidth", "columngap", "columnpositions.text", "backpicturevisible" and "backpictureprintable" as ignored attributes, so those values are thrown away on load.

I'll add a ReportHighlight struct: a condition string, applyFont, applyFill and applyFrame flags, a visible flag, and the font, fill and frame to apply. Objects get a vector of these, applied in order so that later ones win. The font starts as the object's own font with the highlight's changes, which are red by default, and the loader needs to fill it that way. An object can carry a single Highlight.* attribute set as well as a Highlights list, so I'll keep both in one vector and not add a special single-highlight field. Subreports get a `subreportPage` name. Bands get columns, columnWidth and columnGap in report pixels, where a columnWidth of 0 means the band's width is shared out. Pages get a columnWidth in mm and columnPositions in mm from the left margin, where empty means every columnWidth. Pages also get a backPicture QImage with visible and printable flags that default to true. I'll note the units in comments because pages work in mm and bands in report px.

The loader has to take those names off its ignore list and parse them. It should bound the column counts, probably with a kMaxColumns of 100. Its `integer` helper also needs to clamp before casting, because converting an out-of-range double to int is undefined. The renderer then has to honour the new fields. Tests should pin down that highlights hit only the rows whose condition holds: the yellow fill on even lines, the row hidden when Value = 3, and red text only on row 1. They should also check that a background picture covers the margins and is left out when it is not printable.